Finding a vehicle by its registration number, listing the vehicles, and checking that a new vehicle's number is not taken all walk the vehicle table by moving its cursor, and every move re-reads the registers. This is wasteful and slows these commands. The lookups and the listing should read the table without moving the cursor, and their results and messages should stay the same.

Today selectVehicle walks TAUTO with first/eof/next. It compares each record's trimmed PNR with the trimmed wanted number, ignoring letter case, and collects the GAUTO of every match. The duplicate check in pojazdDodaj does the same walk, and the pojazdy listing prints each record as the cursor visits it. Each cursor move makes the table re-read its registers, which is the cost I want to avoid. The table already offers viewRowCount, viewValue and textOf, so I can read the values of a row directly. I'll put the matching in one Workspace method, vehiclesWith, which returns the matching GAUTO numbers. selectVehicle and pojazdDodaj will both call it, so their matching rules cannot drift apart. For the listing I'll add printRow, which takes a row index instead of a cursor.

Edge cases: the field indexes for PNR and GAUTO are looked up once, before the loop. A GAUTO that is not an integer becomes 0, and I should check whether asInt did the same. textOf has to give the same text that asString did, or the matching changes. A test should pin down that matching ignores case and surrounding blanks, and that two records with one number still make selectVehicle refuse. It should also check that the listing output stays the same.